`sizeOf` given a procedural variable by name, as in `var v: procedure; n: integer; ... n := sizeOf(v)`, is rejected with "O argumento da função sizeOf deve ter um tipo!". The compiler treats `v` as a call of the subprogram it holds, and a procedure call has no type. `sizeOf(v)` should instead give the size of the variable itself, typed as its procedural type.

Some things must still be errors as they are today: a call through the variable such as `sizeOf(v(1))`, and a declared procedure named alone such as `sizeOf(q)`. Programs that measure procedural variables need this to compile.

Right now `analisaFatorVariavel` handles a name whose symbol is a subprogram or a procedural variable in one way when it is neither taken with `@` nor read as an operand. It treats it as a call without arguments: it checks through `auxiliar.verificarChamadaSemArgumentos` that the target needs no parameters, and the factor's type becomes the return type. For a procedural variable of a procedure type, nothing typed is left. So the argument reaches sizeOf's checks as a typeless value, and the error fires.

The obvious fix after the fact, in the sizeOf command once its argument is analysed, does not work. By then the call code is emitted and the variable's type is gone. The existing `operando` flag is no better. It is what an argument to a procedural parameter uses, but it would also turn a declared procedure `q` into its address. `sizeOf(q)` must stay an error, and the existing test pins that.

So the distinction has to be made while the argument is parsed. The caller needs a way to ask for it. I'll add an enum `ArgumentosComoNomes` and pass it through `ContextoComando::analisaArgumentos`, `AnalisadorSemantico::analisaArgumentos` and `analisaListaArgumentos`. The sizeOf command asks with `Sim`; ordinary calls keep `Nao` by default.

Inside the analyser, a member `argumentoSoNome` is set for each argument when names are asked for, and reset after it. It survives only while the argument is a single bare name. `limitarArgumentoSoNome` clears it at the relational, simple-expression and term levels whenever a level has more than one element. A prefix sign or `not` run in `analisaFator` clears it too. So does any simple factor other than a variable or a parenthesised expression, so `(v)` still counts as the name.

`analisaFatorVariavel` reads the flag and clears it at once with `std::exchange`, before the name's selectors are analysed. That ordering matters. An index or argument inside those selectors, like a procedural variable used as an array index, must still be an ordinary value and be called. The call path is then skipped only when the flag was set and the symbol is not a declared function or procedure. In that case the variable's value is loaded with its own procedural type.

Edge cases to keep in mind. `sizeOf(v(1))` still goes through the call with arguments, so it keeps the error; the renamed error case covers that. Nested calls inside the argument read their own lists with `Nao`, and those lists reset the flag to false when done. I should check that the logical-operator level and `analisaFormatoEscrita` with a width cannot let a multi-part expression through with the flag still set. Probably the relational level covers the former, but it needs a look. Every other implementation of the `ContextoComando` interface has to accept the new parameter.

Tests should pin down several results. `sizeOf(v)` for a procedural variable compiles and equals the size of a procedural variable. `sizeOf((v))` behaves the same. `sizeOf(q)` for a declared procedure and `sizeOf(v(1))` still report that the argument must have a type. A procedural variable used inside an index within a sizeOf argument is still called.